Two problems with received chat content. When a long message is shortened for its preview and the cut lands inside a character stored as two code units, such as most emoji, the preview ends in half a character. Also, a received file that would start a program opens with one click and no warning. The preview should keep whole characters, and the user should be asked before such a file opens.

Today `textPlan` builds the preview for a long text with `text.left(kTextLimit - 3)` plus "...". It counts UTF-16 code units, not characters. If the unit just before the cut is a high surrogate, the preview keeps a lone half of the pair. The fix is to step the cut back by one in that case, so the whole pair is dropped. A low surrogate at the boundary is not a problem, because its high half is inside the cut too. The existing 251-character row and the Korean row must still pass. A new row should check that 246 'x' plus an emoji plus "yyy" gives 246 'x' and "...".

For opening files, I want a helper that reports whether opening a path could run a program. Matching the suffix alone would miss Unix programs that have no extension. Checking the executable bit alone tells little on Windows. So I'll use both: a lowercased suffix list (exe, bat, vbs, desktop, sh, appimage and the others) or `isFile() && isExecutable()`. `ChatDialog::openFile` then asks the user before calling `platformShellOpen`. It holds a `QPointer` to itself, because the dialog could be destroyed while the question is open. Tests should create real files in a temporary directory: a pdf, "setup.EXE" to check that case is ignored, a vbs script, a desktop entry, a suffixless file with the exec bit set, and a plain suffixless file without it.